Reading a long checkout log costs more than it should. Every log line is copied into an upper-case string just to look for the total markers, even though only the rare total line needs that copy. Checking that each checked-out copy the log claims really exists also stats every path from the root, although the copies come in runs that share one folder. On large checkouts this wastes time on both counts. The log should be read and the claimed copies checked with the same results as today, but without the per-line copy and without walking the full path for every file.

Today `ReadVgtLog` calls `platform::UpperAscii(line)` on every line it reads and then uses `Contains` on the copy. It does this first for the "TOTAL : " test on checked-out item lines and then for the "TOTAL: " test on everything else. Most lines are neither, so the copy is almost always thrown away. I want a case-insensitive search against an upper-case needle that folds each text character as it compares, without allocating. I plan a `ContainsUpper` that folds only ASCII a–z to match what the uppercasing does now, as far as I can tell, and that slides the needle over every starting position where it still fits. I still build the upper-case copy once a line passes the "TOTAL: " test, because `CountAfter` reads the counts out of the upper-case text. Building it only at that point keeps the parsing the same.

In `CountMissingCopies`, the `firstMissing` lambda calls `platform::StatPath` for each copy, so the kernel resolves every directory component each time. The copies sit under the checkout destination or the temp path and come folder by folder. A small per-thread helper, `PathStatter`, keeps the last folder open and uses `fstatat` on the leaf name. It matches `StatPath` while reusing that lookup. I make one statter per call of the lambda instead of sharing one, because the lambda may run on several ranges, probably from more than one thread, and the statter holds a descriptor and is not meant to be shared.

The edge cases go back to `StatPath` unchanged: a path with no slash, a path ending in a slash, and a folder that cannot be opened. In that last case the whole path reports the error that `StatPath` would give. Links are still followed, since flags of 0 make `fstatat` follow them. I use `O_PATH` where it exists and `O_RDONLY` otherwise. On Windows the statter just forwards to `StatPath`. The platform header needs the class, and both platform sources need its definition.

A test should stat a mixed run of paths through one statter and compare each result with `StatPath` on the same path: the found flag, the error, and the regular-file, directory, size and identity facts. The run should include files in one folder, a switch to another folder, a missing name, a missing folder, the folder itself with and without a trailing slash, a relative name, and a symlink where it can be made.